The atomic-output tests have two gaps. The check that a segment's name, if taken while the segment is written, is passed over and never replaced runs only with whatever temporary mode the writer uses by default, so the unnamed-temporary path is never tested for it. It also sits in a separate test from the one about which names exist during a write, even though both describe one lifecycle. Separately, the failing test source gets its "no view, read every byte" behaviour by overriding a memory source, which is fragile. Both modes should be covered, and the source should plainly offer no view.

Two tests now cover one output's lifecycle. NamesTakenMeanwhileArePassedOver opens two numbered outputs in one folder, plants a foreign "cut_001.wav" between them and checks that the finished segments land on cut_002 and cut_003 while the planted file stays intact. It never sets m_bUnnamedOutput, so it only tests the default temporary mode, and it writes no samples before the collision. OnlyATemporaryUntilFinished loops over both modes but uses a single output and never plants a name. The naming step at close is where the two temporary modes most likely differ: an unnamed temporary has to be linked into place, a named one renamed. So the pass-over guarantee is exactly the property that should run under both.

I am merging them into one test inside the existing loop over unnamed and named, with a SCOPED_TRACE naming the mode so a failure says which one broke. Output a opens and writes one block of 64 frames. I snapshot the folder, plant cut_001.wav, then open b, and close both. That keeps the "during" check, which is that every name present starts with CRiffWriter::kTempPrefix, with at most one entry, and exactly one when the temporary is named. I express it as one condition: one entry, or none when unnamed. This runs after real data has gone out, not on an idle handle. Afterwards a and b must report cut_002 and cut_003, the planted byte must survive unchanged, both segments must parse as "fmt " then "data", and the folder must hold exactly those three names. The final set check replaces the old single-name check, since there are now three files. I switch to the shared kMono16 format with a 64-frame block so the test does not build its own WAVEFORMATEX, and I use std::pair deduction and the Bytes alias for brevity.

One ordering detail matters. a.m_strOutFile is cut_001 right after opening, because that is the name reserved at the time, and it only becomes cut_002 at close. b sees cut_001 taken on disk and reports cut_002 at open. So both expectations about reported names, the one at open and the one after close, stay in the test. They pin down that the final name is chosen when the segment is named, not when it is opened.

Now the source. FailingSource inherits CMemoryByteSource and overrides View to return nullptr, so the code under test falls back to Read and hits the EIO window of [400000, 500000). That depends on View staying virtual and overridable on the memory source, and on nothing else in that class handing out a view. Probably the byte-source interface is moving so that a memory source's view is no longer something a subclass should switch off. Composition is the clearer statement. It derives from CByteSource, holds a CMemoryByteSource member, and forwards Seek, Tell and Size, with Read failing inside the window and otherwise delegating.

With this design, FailingSource offers no view only if CByteSource's default View returns nullptr or has no pure requirement. I need to confirm that in the interface before relying on it. If it were pure, this would not compile. If it defaulted to something else, the fault test would silently stop exercising the read path. Tell() is now const and forwards to the member, and the EIO check uses it just as before.

The fault-injection test that uses FailingSource needs no other edits. It still constructs the source from a byte vector, now through an explicit constructor taking the vector by value.